Planning a batch of moves looks up the destination drive once for every entry in every planning round, although entries arrive grouped by folder. On large runs this repeated lookup adds needless cost. The plan's verdicts must stay exactly as they are now.

In planMoves, the inner loop calls m_drives.of(d.destFolder) for each entry that isn't refused outright. It does this inside an outer loop that may run up to n+1 rounds. Entries come folder by folder, so consecutive entries almost always share a destination folder, and the lookup repeats the same work. I'll keep the last folder and a pointer to its DriveInfo outside both loops. I'll look the drive up again only when the folder changes or no drive is cached yet. Placing the cache above the round loop also lets it carry across rounds.

This assumes the reference returned by m_drives.of stays valid while planning runs. That probably needs a check: whether the drive table can rehash or grow during the plan. In finish I add a similar cache, and there I also recheck known(). That hints a drive's state can change mid-run. Whether the plan needs the same check still needs a look.

A test should confirm that verdicts are unchanged when entries from several folders on different drives are mixed. It should also cover a size limit or a name the drive rejects.